Recording a GIF at more than 50 frames per second produces a movie that plays back slower than real time. GIF timing is counted in hundredths of a second, and players show a frame shorter than two hundredths as a tenth of a second. A GIF recorded at 60 fps should play at the right speed, with each of its frames lasting two hundredths. Other containers should keep the rate they ask for.

Today MovieWriter::open takes movie.fps as it is for every container. For a GIF at 60 fps, each frame's delay cannot be represented exactly in hundredths. The delays end up under two hundredths, and browsers and FFmpeg's own reader then show those frames as a tenth each, so the movie drags. The fix I want is to clamp fps to 50 when movie.container is "gif" before the validity check. At that rate every frame lasts exactly two hundredths, the shortest delay players honour. Rates at or below 50 pass unchanged. The clamp happens before the fps < 1 check, so a zero or negative rate is still rejected. Other containers are untouched.

The field comment on MediaMovieDescription::fps should note the GIF ceiling. The recording test needs a 60 fps GIF case. It should expect r_frame_rate 50/1, twelve frames and a duration of 0.24 s. It should also sample frames at the rate actually shown rather than the rate requested.